When someone switches the interface language, Qt's own texts such as message box buttons and the file and print dialogs stay in English, so the program looks half translated. A language file that is empty, UTF-16 or in some other encoding is taken in anyway and gives garbled captions. Instead it should be refused, and the reason should say which line is at fault. A folder whose name matches the language file pattern should still be offered, so that choosing it explains why it cannot be used.

Right now Init lists only files and system entries matching "<program>.*.lng", so a folder with that name never shows up as a choice. SwitchToLocale checks that the file is regular and within qvplatform::SettingsFileMaxBytes, and then probably decodes whatever bytes it finds. I will validate the text before using it. An empty file is refused. UTF-16 is refused, whether it has a signature or IsTextUnicode detects it without one. Otherwise I strip any UTF-8 signature and check each line: the first line that is not valid UTF-8, or that holds a control character other than TAB, CR or FF, is named by number in ReadProblem.why. A refusal still leaves everything unchanged. The header comments on Init and SwitchToLocale need to describe this.

For Qt's texts I will keep one QTranslator for qtbase, loaded from QLibraryInfo's TranslationsPath. I remove it on every switch and reinstall it only for a non-native locale that loads. That way the native language falls back to Qt's built-in English, and so does any language the system has no translations for. The fuzzer must stop aborting on every refusal: it should abort only when the refusal gives no reason. A test should switch to German and expect "Ja" on a message box, plus the German program name in the display name and the window title. It should then expect English again after switching back. The test needs the system's qtbase_de.qm, and its failure message should say how to install it.